The settings-diff code, and the code around it, trips the project's static-analysis and style checks. Several declarations each introduce two variables in one statement, for example two byte arrays, two config records, or two strings. We want each variable declared on its own line so the checks pass cleanly across the codebase. Behaviour of the comparison must stay exactly as it is.

In SettingsFieldChanges I have several comma-joined declarations. The two std::array buffers own and taken are declared together. So are the two ReceiverConfig records wrapping them, the before/after strings from each field's text function, and the first/last index pair used to find the differing byte range. The linter flags each multi-declaration, and the same pattern shows up in the comparer, channel pairing and backup code, so this is part of a broader cleanup. I split each into separate statements with the same types and initialisers. I leave everything else alone: own is still filled by std::copy from a's bytes, taken is still copied from own, and the baseline-against-itself logic doesn't move.

I consider giving own and taken value-initialisers ({}) like some other sites get, but both are fully written before being read (copy, then assignment), so it isn't needed. Since semantics are unchanged, the existing diff tests should keep passing. A test pinning that an unchanged category yields no changes, and that a byte-only difference still reports its range, is enough.